The removal window acts only on a record that names an install folder. When the game has moved since installing, the removal cannot tell where the game lies now. It also cannot warn that some of the record's lines failed to read. Both the removal and its report should know these things.

Today TForm5 gets only the message table and the record, and its comment says the removal acts on the record of installFolder. Whatever it does, such as the patch removal that opens a record Writer on record_.folder, starts from where the record says the game was. That can be a stale folder after a move. The reader probably already knows which lines of the record failed to parse, but the form has no way to hear about it, so the report cannot say so.

I will pass the current folder and a damaged flag into the constructor and keep them as folder_ and damaged_. The Removal class now takes that folder explicitly, and its recordDamaged() call feeds Report::recordDamaged, so the form only needs to forward both. I keep the record untouched rather than rewriting its folder field, because it may still name the old place and that is useful.

The caller that builds TForm5 has to change to pass both values. The run log can then name folder_. A test should check two things: a damaged record produces the warning text, and a removal aimed at a moved folder only touches recorded files under the new folder.